The import fuzzer checks only the line format against the manual's rules. The same input can also arrive as JSON, and nothing exercises that reader. As a result, nobody notices if JSON import accepts a record the data file cannot store. That covers a name or serial with a newline or any of ( ) [ ] * ? #, and more than 99 records. Nobody notices either if accepted records change when written back out the way `list --json` writes them. The fuzzer should hold JSON import to both promises: either it refuses the input, or what it takes is storable and comes back unchanged.

The harness builds a model from the manual's rules. It checks that the importer either names the same bad lines and counts the rest correctly, or yields exactly the model's records. The record comparison is an inline size check followed by a loop over name and serial. I want to pull that into a small helper, `same`, built on `std::equal` with both ranges. I can then use it here and again for the JSON round trip. Using both ranges also covers the length difference, so the separate size check goes away.

For JSON I don't want a second model of the parser. The promise worth pinning is weaker than the line rules but matters more: what the JSON reader accepts must be holdable by the data file. That means at most 99 records, with neither name nor serial containing a newline or any of ( ) [ ] * ? #. It must also survive the writer. I feed the same fuzz bytes to `qv::cli::readJson`, so the existing corpus drives both readers without a separate target. If the reader accepts, I turn the records into `qv::Record`s numbered from 1 in order. I render them with `recordsJson`, read them back, and require the same records. The harness treats a false return from `readJson` as acceptance. I still need to confirm that convention in the json header before relying on it.

`holdable` is deliberately looser than `acceptable`. It does not ban spaces in serials, control characters or long fields, because I only claim what the data file needs. Edge cases the round trip should catch include an empty array, exactly 99 against 100 records, escaped newlines or `\u` escapes that decode to a forbidden character, and strings with quotes or backslashes that the writer must escape. The header comment should state the JSON promise alongside the line-format one.